The form-return desks, the general "Pengembalian Formulir" window and the JSP engineering one, each build the same frame by hand: admission header, two-page stack, scanner filename line and the close-on-delete setting. Each also repeats the receipt search wiring, the receipt-number checks and the clearing and filling of the shared receipt fields. The copies can drift, so a fix to one desk can miss the other. I want the JSP desk to share that common behaviour with the general desk. Users should see no change: same messages, same colouring, same search-on-Enter and same entry flow.

Right now the JSP desk's constructor does everything itself. It calls beginWorkingWindow, creates a TAdmissionHeader and takes txtAngkatan from it, builds the Notebook1 stack, then builds page 0. After that it creates the TApplicantPanel in JspDesk mode and the lblFilename label, calls startReturnDesk, hides btnEntri and wires edtNomor's textChanged and returnPressed, the combo's chosen signal and btnCari. Its edtNomorChange and refreshFileLine do exactly what the general desk's versions do. LookupJspApplicant checks the receipt number inline: an empty number gives "Masukkan No Kwitansi Pendaftaran" and a length of 5 or less gives "Panjang No Kwitansi 6 Karakter". It then fills the receipt, year and study-group fields through a small col lambda.

The general desk is moving onto a shared TReturnDesk base, so I am moving this desk onto it too. The base constructor owns the window, the header, Notebook1 and the close attribute. Page 0 still has to be built by each desk, because the layouts differ. So the base cannot wire edtNomor or create Entry in its own constructor, since those widgets do not exist yet. finishDesk(page0, kind, edits) covers that second stage. It adds the page, creates the panel of the given kind and the filename line, starts the desk and connects the given line edits. For JSP the list is just edtNomor, while the general desk passes edtNomor and edtNoWeb. This split also matters for dispatch. Calling the desk's clear and lookup hooks from the base constructor would not reach the JSP overrides, so the connections have to be made from finishDesk, which the derived constructor calls. I still need to check that the base connects btnCari to the JSP clear-then-lookup pair through virtual hooks.

The shared parts of clearing and filling become clearReceiptFields and showReceipt(row). Clearing resets the clock colour, hides btnEntri, returns to page 0, empties the year, receipt and study-group edits and the tooltip, and clears the panel's receipt. ClearJspApplicantFields then only clears edtNama, edtProgdi and edtJalurMasuk. In the lookup, the number check becomes receiptNumberReady(). That check must keep both messages, the same length bound and the refocus on edtNomor, because users will notice if those change. showReceipt has to fill edtNomorFormulir, Entry's receipt, edtAngkatan and the study group name, and keep the f_kelompokstudi code in the tooltip. The btnEntri handler and ScanFile read that code through studyGroupCode() rather than from edtBidangStudi->toolTip() directly.

The desk-specific parts stay here: the btnEntri handler, btnScan and Button1 taken from Entry after finishDesk, ScanFile, ChangeSource, the btnBatal close connection and the three applicant name fields. btnEntri->setVisible(true) stays in the lookup after the row is found. The admissionheader include goes away because this file no longer creates the header.

There are edge cases. The general desk's cmbPendaftaran handler still calls edtNomorChange, so the base has to expose it, and it must still refresh the filename line, clear through the derived hook, recolour by study group and disable the combo. The first textChanged fires before any lookup has run, so clearing must not depend on a previous row. lblFilename and txtJamServer must exist before startReturnDesk runs, which is why the ordering inside finishDesk matters. The txtJamServer timestamp is still set at the top of LookupJspApplicant, before the number check.

A test should check the following. Typing in edtNomor clears every field and disables cmbKelompokStudi. Pressing Enter runs the lookup. An empty or five-character number shows the matching message and creates no row. A found row fills all six fields and shows btnEntri. Entry receives the study-group code rather than the display name. Closing the window deletes it.